In the web build, sound always plays at full volume. The effects and music volumes set in the settings file, and now also on the options screen, are stored but never reach the page. The page should play effects and the tune each at the chosen volume, and follow any change made while the game runs.

Today Mix_Volume and Mix_VolumeMusic clamp the value to MIX_MAX_VOLUME, store it in effectsVolume or musicVolume and return the old value, as SDL_mixer does. A negative value only asks for the current one. The page never learns these values, so it plays at full volume, and the comment says so. That was acceptable while volumes came only from a settings file the page does not have. Now the options screen opens on the web with O, and the page loads the settings at launch, so a volume the player sets should be heard.

I will add a small helper, TellPageVolume, that calls Module.quarndelAudio.volume through EM_ASM. It passes a flag for music or effects and the volume scaled to a gain between 0 and 1 by dividing by MIX_MAX_VOLUME. I call it whenever a volume is set. A query with -1 must not call it. The call only runs when audioOpen is set, because before that the page has no audio object to receive it. That raises a question I still need to check: does SetSettingsVolumes run again after the audio opens, or must the page pick up the stored volumes when it opens? The page side also needs a volume(music, gain) function with a gain node for each bus. A test should pin down three things: a query with -1 sends nothing, values above MIX_MAX_VOLUME are clamped before scaling, and each bus receives its own gain.